The local test HTTP server can only answer a path with a fixed 200 body, answer a 404, or never answer at all. That is too little to test how the HTTP client copes with hostile servers. We need servers that trickle a body slowly, stream a body that never ends, and drop the connection partway through a declared body. We also need custom statuses and headers per path. Without these, the client's timeouts, size caps and error reporting cannot be checked against real sockets. Held connections must still be cleaned up when the server goes away.

Today the server keeps two hashes, m_bodies and m_types, keyed by path. A path with a type but no body is "held": answer() appends its socket to m_held as a QPointer, and the destructor aborts every held socket that is still alive. Otherwise answer() writes either a 200 with Content-Type and Content-Length, or a bare 404, then disconnects. The 200 status is hard-coded and the only header is the content type, so a route cannot return a redirect, a 500, or an odd header. There is no way to misbehave other than by going silent, and the client's growing defences against slow, endless and cut-off bodies have nothing to test against.

I will replace the two hashes with one description per path: status text, extra header lines, body, and a delivery mode (Whole, Hold, Drip, Endless, Reset). A single route() call sets it. serve() stays as a thin wrapper that builds a Whole route with a Content-Type header. hold() goes away. Its caller in the artwork loader test becomes a route with Delivery::Hold. I could have added more hold-like methods, one per behaviour, but a route value keeps the set open and lets tests mix any status with any delivery.

Delivery works like this. Whole writes the head, Content-Length and body, then disconnects, as today. Hold writes nothing. Drip writes the head with the full Content-Length, then sends the body one byte at a time on a QTimer::singleShot every dripInterval, disconnecting once the rest is empty. The timer's context is the socket, so a socket that dies mid-drip just stops the timer chain. Endless sends chunked encoding. pour() tops the write buffer up with 64 KiB chunks until bytesToWrite reaches four chunks, and runs again on every bytesWritten signal. That way the server stays only a little ahead of what the client reads, instead of filling memory. Reset writes the head and half the body, flushes, and aborts, so the client sees a short read against a declared length.

Cleanup gets simpler if every accepted socket is parented to the server. Held and endless sockets then die with it, the destructor can be defaulted, and m_held and its QPointer bookkeeping are no longer needed. Normal sockets still deleteLater on disconnect. One new edge appears. Once a reply has started, further readyRead on the same socket must not answer again or bump the request count. Clients may keep sending, and a dripping socket may see more data arrive. So I mark the socket "answered" after the first complete head and ignore it afterwards.

Unknown paths still get a 404 with Content-Length 0 and Connection: close. I get that by defaulting the looked-up route to a 404 with an empty body. Every head now carries Connection: close, and the extra headers the caller supplies must each end in "\r\n", as the header's comment on Route says.

Tests should pin down several things. Dripped bodies arrive whole, only after the client's time limit can have fired. Endless bodies are cut by the client's body cap without the test process growing. A reset mid-body is reported as a failed transfer, not as a success with a short body. Custom statuses reach the caller. The existing slow-logo test should keep passing with the new Hold route, and a server destroyed while holding a connection should shut down cleanly.